The contact lanes' shared lists (refs, order and groups) are grown in small steps while the first pass of a step fills them. Each growth copies everything the earlier islands already wrote. That holds the old and the new storage at once, and the repeated small reallocations leave holes in the heap. On a first step with many islands, memory peaks and fragments for no benefit, because those earlier islands are already solved. Growth should not keep the earlier islands' entries alive, and it should size the storage once for what the whole pass is likely to need.

Right now `list_constraints` calls `reserve_growing` on the refs before it writes an island's constraints, growing by a quarter as its comment says. `schedule_list` calls `resize_growing` on `order` and `groups`. Each of these reallocations keeps the entries from the start of the list, which belong to islands built earlier in the same pass. Those islands have been solved already. Their entries matter only so that their schedules can be kept on the next step. Paying a full copy and a transient double allocation for that is poor value, and growing by a quarter means several such copies during the first pass.

My plan is one member helper, `make_room`, for all three lists. It does nothing when n fits the capacity. Otherwise it swaps the vector with an empty one, so the old block is freed before the new one is taken. It reserves an expected size when that is larger than n, and falls back to `grown_capacity` when it is not. Then it resizes back to `first`, so offsets for the current island stay valid. The entries before `first` are gone, so it bumps `pass_`. The earlier islands then fail `kept.pass + 1 == pass_` on their next build and get scheduled again. This is cheaper than inventing a separate invalidation flag per island. Because it touches `pass_`, `schedule_list` can no longer be static.

The expected size is what reduces the number of holes. For refs I project from the manifolds seen so far in the pass. A new `pass_manifolds_` is reset when a pass starts and accumulated in each `build`. The expected refs are n times `manifolds.size()` over that count, on the assumption that most manifolds make one constraint and that this kind's share holds. `order` has one entry per constraint, so its expectation is the refs capacity. `groups` scales `groups_end` by refs capacity over `refs_end`. Both divisors go through `std::max` with 1, so an empty pass or an island with no refs yet does not divide by zero.

Dropping the current island's old refs also affects the keep-in-place comparison. `list_constraints` compares new refs against the old ones in `[first, first + last)`. After a move those old ones are gone, as the list ends at `first`, so when `make_room` reports a move I pass an old count of 0. The island then lists fresh and reschedules. There is also an ordering issue with `kept.pass`. It is currently set before the early return, but `make_room` may bump `pass_` later, inside `schedule_list`. If the value recorded is the pre-bump one, this island would fail `stands` on the very next step and reschedule needlessly. So I set `kept.pass` only after scheduling succeeds, next to `kept.scheduled = true`. When the island returns early it is unscheduled anyway, so the recorded pass does not matter there.

Some edge cases still need a look. I need to confirm that nothing outside the last built island reads the dropped prefix; the write-back reads the last `build`'s island, so that case looks fine. If `make_room` moves the two-body refs, the one-body lists are untouched, and their comparison stays valid. When rescheduling is skipped, `order` and `groups` are not touched. That is consistent, because a move of the refs always forces a reschedule.

A test should build a step with enough islands to overflow the initial capacities. It should check that every island's refs, order and groups are correct for its own solve. On the following step, the islands built before the growth should be rescheduled. Once capacity settles, a resting island should keep its schedule across steps, which shows that the `kept.pass` ordering is right. Ideally the test would also count how often each list is reallocated during that first pass.